The echo-service start-up check runs inside the trace panel's constructor, so it happens whenever that panel is built. Every trace relies on its answer, which means it should run once at start-up, after the main window is showing. The trace tool's host interface should stop carrying the abort-or-ignore prompt and program abort.

At present, TTracePanel's constructor calls net::IcmpUnitStart and hands it a callback that goes through m_host.AskAbortOrIgnore. When the start fails, it calls m_host.AbortProgram. Because of this, ToolHost has to declare both as pure virtuals, and every host has to implement them, including test doubles such as OversizeHost, which only stubs them out. The check is about the application as a whole, not about a panel. I plan to move it into TMainForm::FormCreate, right after show(), so the error box has a visible window behind it. That file then needs to include net/mstrace.h.

TMainForm keeps both methods, but as private members that no longer override anything. The comment explaining them moves there from the interface. I will mark AbortProgram [[noreturn]], which probably requires its body to end the process unconditionally, and I still need to confirm that. Once the two members are gone from ToolHost and its test doubles, the tests should check that a panel can be built with no prompt or abort hook. The Abort and Ignore outcomes of the start-up check should still be covered from the main form.